Output files and the hidden temporaries made while writing them assume every file system takes 255-byte names. On file systems with a shorter limit, temporary and final names can be too long, and writing fails. Copies also keep their source's permission bits, which can include execute, set-user-ID, set-group-ID or sticky bits. Every file written should be a plain regular file, 0666 before the umask, whether it is copied, encoded or a saved store. Names should fit whatever limit the destination folder's file system really has.

Right now `temporary_name_for` works out the room for the name part from a fixed `kNameMax` of 255, less the dot, the random characters, the separator and `kTemporarySuffix`. `PendingFile::create` takes a `mode` argument, which is how a copy ends up with its source's permissions. My plan is to ask the file system itself, through pathconf with `_PC_NAME_MAX`, and never go above NAME_MAX. The target's folder may not exist yet, so on ENOENT or ENOTDIR I walk up to the nearest existing ancestor. An empty path is read as ".". I stop when the parent equals the path. Any other error, or a non-positive answer with errno left alone, falls back to NAME_MAX.

I'll take the `mode` parameter out and fix it at 0666, instead of just changing the default. With the parameter gone, no caller can pass a source mode again, and the header comment can state the rule for every output and store. Callers that now pass a mode need a look so they no longer do. The copy-naming code will use the same limit to shorten final output names. That shortening trims the longest stretch without digits first, and keeps the extension intact where it leaves room for a name.

For the temporary name, the limit could be smaller than the fixed part. In that case I clamp it so the base keeps room for at least one byte, and `utf8_prefix` still never cuts inside a UTF-8 sequence. Tests should check that a copy's permissions are 0666 minus the current umask, for copied and encoded outputs alike. They should also check that temporary names stay within `name_limit` of the folder.